The challenges window shows counts in the D/T grid and the Jasmer grid, but there is no way to see which caches make up a cell. Double-clicking a cell, or pressing Enter on it, should list the finds in that cell. Where fill caches and a home position are known, it should also list the nearest caches not yet found that would fill the cell. This lets a user check a count, or plan what to find next.

Today WndChallenges keeps only the summaries that ShowList builds: grid_ and challenges_. It drops the CacheList once those are made, so a cell activation cannot get back to the caches behind a count. I will keep a pointer to the list in found_ and set it in ShowList. When a new list arrives, any open cell window has to close, because it describes the old list. I will connect the Activated signal of each CountGrid to a handler. The D/T handler maps row and column to a Combination, with difficulty and terrain starting at 1 in half steps, hence the +2. The Jasmer handler turns row and column into a month index relative to Challenges::FirstMonth. It ignores months before that or at or past jasmer.Months(), and a test should show that such a cell leaves the window unchanged.

I will compute fillers only when PgGapFillers->Home succeeds. I will reuse AddCandidates on a Facts that holds just the one missing cell, and MonthCandidates for the month, rather than filtering the page's own list. I will pass a known/unknown flag so that an empty filler list and no home can be shown differently. A single lazily created window, WndCell, is reused across cells. Tests should pin the title, the find codes in list order, a note showing no find date, the filler codes and distance, and the row opening the cache's URL.